On a system set to a comma-decimal locale, the keypad's decimal key types ',' and not '.'. The mask-based number fields refuse that comma, so "0,5" quietly becomes "05", which is ten times the value the technician meant. Wherever a decimal point fits, a typed comma should count as that point.

Right now MaskValidator::validate calls an empty input Intermediate, and otherwise matches the text against the anchored Pattern_ with PartialPreferCompleteMatch. A ',' never fits a mask such as "\-?\d+\.?\d+?". So the keystroke is refused as Invalid, the user's next digits join the integer part, and the value comes out much larger with no warning. The fix belongs in the validator and not in the locale handling, because the masks are always written with '.'. I also don't want a comma to be allowed where no point could go.

I'll move the current matching into a private Check helper. validate will then try the input with every ',' turned into '.'. If that version is not Invalid, I write it back into input so the field shows and later parses a point. Otherwise the state passes through as Invalid and the text stays as it was. The header comment needs a line about this. Tests should check that "0,5" becomes "0.5", and that a comma in an integer-only mask, or a second comma, is still refused.